When the bulk adder is opened from the audit policy tab, it only appears and raises. It is not sized or centred over the window it was opened from, so it can land somewhere odd or at a poor size. It should open centred over its parent window, sized to fit the screen, the first time it is shown. Later openings should keep wherever the user moved it, and it should be activated like the other windows opened from one another.

In setBulkAdder, the Button_Add_Mlt click handler checks m_bulk and, if it exists, calls show() and raise() on it. There is no placement step, so the first showing leaves the adder wherever the window system puts it, at whatever size it has. Unlike the user-update and log-delete windows, it is also not activated. The WindowPlacement helpers already hold the placement logic: place_window sizes a window within the screen, centres it over another, and marks it as placed. I am splitting the tail of show_feature_window into a general show_over(window, over). It places the window only while the placed property is unset, then shows, raises and activates it.

Here I call ui::show_over(m_bulk, m_bulk->parentWidget()) and include WindowPlacement.h. The parent is probably the editor window the adder belongs to, though that needs a look. If parentWidget() is null, place_window centres over the screen instead. A test should check that the first click centres the adder within the screen and that a second click after moving it leaves its position alone.